Loading audio today requires the whole file image in memory as a byte pointer and length, so a large WAV or AIFF has to be read completely before it can be parsed. We want the engine and the conversion pipeline to load from a stream that is read a buffer at a time, so that a file of any length is never held whole. The existing in-memory loading must behave exactly as before.

Right now AudioEngine::Load and LoadMono pass the image pointer and length to a private LoadAs. LoadAs builds a MemoryStream itself and works out imageLength from the length, or zero when the image is null. Then it hands the stream to a WavReader or an AIFF reader and calls LoadWith. The readers already take a stream, so only LoadAs depends on the raw buffer. I'll make LoadAs take a ByteStream& and read imageLength from stream.Size(), clamped at zero. The existing pointer overloads will build the MemoryStream and forward to it, and new Load and LoadMono overloads will take a ByteStream& directly, which is how a FileStream gets in. That seems better than adding a second file-specific path next to the buffer one.

One edge case needs a look. The old code treated a null image as length 0 even when a length was given, so I need to check that MemoryStream reports Size 0 for a null pointer. Otherwise a null image with a nonzero length would change the size limits. Conversion::Load also has to move to a stream. Open and OpenImage can wrap their buffers in a MemoryStream, and an OpenStream entry point can take a file stream with a kind chosen by the caller. The stage benchmark can then measure reading and loading together. Tests should check two things: that loading through a FileStream gives the same samples, clip flag, refusal and return code as loading the same bytes from memory, and that a null image is still refused as before.